When the lookup splits one source word into pieces (dpkg-deb, Paketname-Suchmuster), an HTML element such as a bold tag opens on the first piece and closes on the last. If the reordering rules move those pieces, the element can close before it opens or take in other words, and the HTML comes out broken. The element should stay whole.

The HTML writer can already tell whether a word's items hold both ends of an element (EnclosesWord). The sentence pipeline, though, has no way to ask which items open an element and which close one. It needs that to find a span of pieces that the rules have scrambled. The base TTextWriter gets a virtual ElementDepthChange that returns 0, so non-HTML writers are untouched. THtmlWriter overrides it by walking the item list. For word tags and inner word tags it skips the kInnerTagHeader prefix on inner ones and looks at the byte after '<'. A '/' counts as −1 and anything else counts as +1. Items too short to hold that byte are skipped. I count rather than return a bool because one list may both open and close, as "67" does. The pipeline then adds the changes up by reading order to find the spans.

A self-closing tag would still count as +1 here, which probably needs a look. The tests should pin down several cases: a piece moved after its partner, the last piece moved to the front, a word moved in between, moves inside the element being kept, and a one-word element.